When the reversed HJB solve marches from tf back to t0, the recorded history is thinned to stay under its snapshot cap. The step at the end of the march, which is the value at t0, is often dropped. Callers mostly want exactly that value, and they get a history that stops somewhere short of t0. The history should always end at the final state of the march. It should still respect the cap and keep its even spacing before that final entry.

Right now `SnapshotRecorder::record` keeps a call only when `counter_ % stride_ == 0`. Once `times_` grows past `cap_`, it doubles `stride_` and keeps every other entry. So the kept calls are 0, s, 2s, … for the final stride s, and the last call of the march survives only if its index happens to be a multiple of s. In the test with cap 2, twelve calls leave times {0, 8}, and the state at 11 is gone. This is a property of the stride scheme, not a bug in the thinning, so I'd rather not change how `record` picks entries. Instead I'll add an explicit step that keeps the last state, called once after `ode_cfl2` succeeds in `solve_hjb_reversed`, using `marched->u` and `marched->t`. Those probably match what the last hook call saw, but I should confirm the clocks agree.

The new step has three cases. With no calls yet, it just records. If the previous call, index `counter_ - 1`, was already kept, it does nothing. Otherwise it appends. If the history is already at `cap_`, I thin first rather than overwrite the last entry, because overwriting would silently lose a regularly spaced sample and leave an uneven gap. To do this I'm pulling the thinning loop out into a private `thin()` that both paths share. The test should extend the cap-2 case so that 11 is kept, with both times and values ending {0, 11}, which checks that the cap holds after the extra thinning.